The node tests repeat the same boilerplate. Each one builds a harness, connects the grey and label images, runs the node and copies the result matrix out cell by cell. The row helper in the BinNbhHist test does this too. That test should use the shared way of getting a node's feature matrix, so the tests stay short and consistent.

Right now Row builds a test::NodeHarness around a new CPBinNbhHist. It connects float images for grey and labels, with height taken as grey.size() / W, and runs the node. It then reads the 16 values of row r one at a time with h.At(k, r). The sibling tests for PXYEntropy and PBinNbhHistPlusXYEntropy are moving to test::RunMatrix, which runs a node on grey and label data and returns the whole matrix flattened row by row. This helper should follow suit instead of keeping its own harness code.

With RunMatrix, Row reduces to slicing elements 16*r up to 16*(r+1) from the returned vector. That assumes the matrix is 16 columns wide and laid out row-major, which matches the per-row At(k, r) reads it replaces. If r is past the last region, the slice runs out of bounds instead of failing inside the harness. Callers only ask for existing rows, probably. The existing expectations in this file should pass unchanged, because they compare the same feature values.